The queued geo path (lookup_location feeding a queue that flush_locations drains) is not held to the same standard as direct lookups. Nothing checks that every queued lookup is counted exactly once, per country and per continent, whether the queue drains on an explicit flush or because it fills up. A lost or double-counted lookup would quietly skew the geo statistics. I want a differential test that checks queued counting against direct find_location results on the bundled fixtures. It should also run against a full country database when VESTREL_TEST_COUNTRY_DB names one, since busy lists there are where such bugs would show.

Today direct lookups go through find_location, which fills a Location with country and continent indices, negative when unknown. Queued lookups go through lookup_location, which defers the work. Those lookups are finished later, at random flushes or when the queue is full, and flush_locations finishes the rest into a Results. The two paths should produce identical per-country and per-continent counts, but the differential suite only compares other properties. A bug in how the queue batches, drains when full, or resumes after a partial flush could drop or repeat entries unnoticed.

I'll write a differential test rather than unit tests of the queue internals. The direct path is the reference, and random input covers orderings I would not think to write by hand. I'll open two separate GeoHandles on the same database, so any per-handle state the queue keeps cannot leak into the reference. Each host is either a random_geo_host string, an IPv4 text from ipv4_text, or an IPv6 address whose first two bytes are narrowed, 0x20 plus up to 11 and a second byte under 4. That narrowing piles addresses into a few busy /16s, so lists grow long and the queue-full path runs often. Hosts that parse to family 0 are skipped.

I only queue addresses where the direct lookup gives continent >= 0. Addresses that count nothing would hide a lost lookup, because dropping them changes no total. The reference counts country only when it is >= 0, and continent likewise. About one call in a hundred triggers an explicit flush (chance(rng, 1)) to mix partial drains with full-queue drains, and a final flush finishes whatever remains. Then both count arrays must be equal, and the continent total must exceed 100 so the test cannot pass vacuously.

The paths are fixture.mmdb and ipv4-only.mmdb, plus the environment database when it is set and non-empty. SCOPED_TRACE labels failures by path. The ASSERT on find_location returning MMDB_SUCCESS also catches database errors. Running 200000 iterations per path is heavy, but it is needed to fill the queue many times.